The make_old_generation tool says it writes "78 tables" in its header comment, in its --help description and in its closing summary line. It never says that these are FoxPro .dbf files, or that the conversion fills only 76 Kelvor tables from them. Anyone who compares its numbers with the conversion's counts sees 78 against 76 and thinks rows or tables are missing. The tool's text should make the difference plain.

Today the tool's top comment speaks of 78 Visual FoxPro tables and their container kelvor.dbc. The setApplicationDescription text reads "Writes the old generation's FoxPro data directory (78 tables)." After writing, it prints one line per table and then "%d tables, %lld rows in %s". The conversion, as the generator's header describes it, runs 76 steps into 76 Kelvor tables. Two more source tables, uzivatel and varianta_atribut, are only counted. So "78 tables" beside a conversion that reports 76 looks like a mismatch, though it is not one. I am changing only words, not counts. The summary still prints int(rows.size()), so it keeps whatever the generator really wrote. A hardcoded 78 there would go stale if a table were added. I call them "old-generation tables (.dbf files)" and say the rows are in all, so that the total is not read as per table.

The header comment and the help text can state both numbers, 78 .dbf files and 76 Kelvor tables, because they describe the design, not one run. I split the long description string across two literals to keep the line width. The format arguments keep the same order and types. Only the text and the line breaks move, so no behaviour changes. If a test or script matches the old summary text, it will need a look. A quick run of --help and of a small generation should show the new wording.